The sprite fetch routine walks all eight sprite units on every call, even when the requested fetch window touches only one or two of them, and it spells each unit's fetch position with an indirect formula. It should visit only the affected units and behave exactly as it does now.

Right now fetch4 loops k over 0..7 and computes the position fetch as 6 * (k / 2) + 3 * (k & 1). That is just 3k. It then skips any unit whose fetches 3k to 3k + 2 fall wholly outside [i0, i1), or whose sp is 0xFF. Since each unit owns three consecutive fetches, I can derive the unit range directly. Unit k overlaps the window when 3k + 2 >= i0 and 3k < i1, which gives k from i0 / 3 up to but not including (i1 + 2) / 3 in integer division. With that range the per-unit window test goes away and only the sp == 0xFF skip remains. The existing i >= i0 and tile-row checks inside still handle units that are only partly inside the window.

One edge case to check: end must not go past 8. That holds only if callers never pass i1 above 24, and I still need to confirm that at the call sites. When i0 == i1, the range is empty unless i0 is not a multiple of 3. In that case one unit is visited, but the inner checks should ignore it, so that needs a look too. A test should confirm that splitting 0..24 into arbitrary sub-windows, including single fetches, produces the same sprite unit state as one full call.